The line passes that strip notes and examples and blank out untranslated entries hand every dictionary line to their rule and read its bytes. Most lines hold nothing that any of these rules acts on. On large dictionaries, after sorting, that scattered reading makes these phases slow. These passes should get faster. Which lines change, and how, must stay exactly the same.

Today RemoveNotes, RemoveExamples and RemoveEmptyEntries each call RunLinePass or ApplyLineRule with only a rule. ApplyToBlock walks every line in its block, fetches it with DicLines.Get and runs the rule on it. After the sort, neighbouring lines sit anywhere in memory, so each pass stalls on memory line by line, mostly for lines the rule then rejects. My plan is for each caller to declare which markers a line must hold before its rule can match. Notes need markers::kNote. Empty entries need kMaybeUntranslated: the line is two bytes long or ends in " : ". Examples depend on run.ExampleSeparator: kSlashSeparator maps to kSlashExample and kBulletSeparator to kBulletExample. Any other separator falls back to kEveryLine, because then I cannot narrow the lines safely. The scan result is cached per slot, so later passes skip the bytes. A prefetch a few lines ahead overlaps the waits.

The main risk is false negatives. The marker scan must flag every line the rule would change. Each marker set has to be a superset of what the rule matches, including the SIMD path and markers near the line ends. The slot field that holds the markers is also where the sort keeps its key length, so the cache must be set to kStale after the sort and after any rewrite. I still need to check that. Tests should run each pass with the markers on and with kEveryLine and get identical output. They should include lines with markers sitting across 16-byte boundaries, lines shorter than 16 bytes, and a separator that is neither slash nor bullet.